When a search runs again into the event file the display has open, it writes the file anew in place. Today the reader only notices this if the file got shorter or if its first record or its end changed. A file rewritten under the same first record and end, whether as long, longer or shorter, can still have records read from it as though they were the old ones, so an event of the new file can appear under an old number. Every record read after opening must be either the file's record as it opened or be named as unreadable, with a message that says the file was written anew. Appends must still leave every record readable.

Today `EventFile::Open` keeps two pieces of the file as it opened: the first record (`openedHead_`) and the bytes at its end (`openedTail_`). `ChangeSinceOpened` compares these with the disk whenever a block is read, and it also looks at the size from `fstat`. An append leaves both pieces as they were, which is right. A search run again writes the file anew in place and often keeps the same first record, and the record at the old end can also be the same. A middle record changed in a file of the same length goes unseen. So does a longer file whose old end survives. The reader then hands back the new file's record under an old number. The message for a shorter file, "the event file has become shorter since it was opened", also describes only one symptom of the real event, a rewrite.

I want a stronger rule: every record read is the file's as it opened, or it is named. Comparing every byte against a copy would mean holding the whole file in memory, which the block reading exists to avoid. Instead I keep the file's state as `fstat` gives it (device, inode, size, modification time, status-change time) from the moment the bytes are read. I take that state before reading, so a write that races the read cannot be missed. For each block read I also keep a hash (`std::hash`, with 0 kept to mean "not read"). At each later read from the disk, a `JudgeFileState` gives one of three verdicts. AsKnown means the state is unchanged and can be trusted. CheckKnownBytes means something changed that an append or a rename also changes, so the blocks known before are re-read and their hashes compared. WrittenAnew means the file is shorter than it was or stayed as long under a new write time, and nothing more is read from it.

The hard part is the file system's clock tick. A write landing within the same tick as the last change can leave the size and times exactly as they were. The same state therefore only proves the same bytes once that tick lies behind the moment the state was taken. I record at open whether changes show in the state (`changesShow_`, from the clock then). When they do not, the same state gives AsKnown until the tick has passed, and CheckKnownBytes once it has. A file cut to nothing with its times untouched must still come out as WrittenAnew, because its size is smaller. A change to the status time alone, from a rename or a time set back, should only lead to a byte check, not to a verdict of rewrite.

The text-editor path needs the same care. There, records out of place are found while reading, the block read before is kept, and the rest is read line by line from the disk. That rest, and record 1 read again, must also be the file's as it opened or be named. When it cannot be read, the count stays at the value the length gave.

The single message becomes "it cannot be read: the event file has been written anew since it was opened". The existing test for a changed file needs its expected text updated. The plot's stepping and its summary message probably also need a look, since they should name such records once and end the run.

The tests need writes that really move the state, so a helper rewrites the file as a search does and sets its time one second later. With 600 records and the first block of 256 already read, a rewrite to 400 records, a same-length file with one middle record changed, and a longer file must each name all records from 257 on. An append must name none and leave the count at 600. `JudgeFileState` also needs a table test covering the tick cases and each verdict.